A small file can make the reader ask for huge amounts of memory. A text file made only of line ends turns every byte into a paragraph, and an RVF stream can hold as many items as it likes. Documents, their tables and notes included, should have a fixed item ceiling. A file over the ceiling should be refused whole, leaving the current document unchanged, and the user should be told it is too large. A damaged file must not be reported as a large one.

Right now TCustomRVData grows its item vector one item at a time. Nothing stops a plain-text import or an RVF read from appending millions of items. Each empty paragraph costs about 120 bytes before layout, so a few megabytes of '\n' turn into gigabytes. I'll put one ceiling, MaxDocumentItems at four million, in this header so every reader shares it. That keeps a document below about a gigabyte. Next to it goes a ReserveItems that clamps negative counts to zero. The text importer can then count pieces before creating anything, refuse with errTextTooLarge, and otherwise reserve the room in one step. The RVF reader can reserve ahead for a multi-line record and capped at its limit. I'd rather fail whole than truncate, because a cut document looks valid and misleads the user.

The text count must be an upper bound: a CR LF pair counts as one line end, U+2028/U+2029 count too, and each tab counts twice when tabs become items. Tests should cover a file of exactly MaxDocumentItems newlines, with existing content, refused in both encodings and the document unchanged, a thousand CR LF pairs giving 1001 items, and a damaged file that is not flagged TooLarge.